The test's FailingDocumentFactory still carries its own hand-written IUnknown code: a QueryInterface over IID_IUnknown and IID_IClassFactory, and AddRef/Release stubs that return fixed counts. The platform's COM classes are moving onto a shared base. This test double should move too, so its IUnknown behaviour matches the rest of the code and is not kept by hand.

Right now FailingDocumentFactory derives straight from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory, and it never checks ppv for null. AddRef returns 2 and Release returns 1, which is how a static, never-deleted object behaves. The other classes are moving to ComObject with a count policy: AtomicCount for heap objects, ModuleCount for the test module's factory. This factory is a stack or static test double, so it needs a policy that never deletes. I pick StaticCount and derive from ComObject<FailingDocumentFactory, StaticCount, IClassFactory>. That only needs the new com_object.h include. Only CreateInstance, LockServer and the countdown logic stay.

The detail to check is that StaticCount really never calls delete. Its exact return values probably differ from the old fixed 2 and 1, and nothing should rely on those numbers. A null ppv now probably returns E_POINTER instead of crashing. The existing FailCreation tests already pin down the behaviour that matters. The nth CreateInstance should fail, the rest should reach the real class, and the factory should survive registration and release without being destroyed.